The stock conversion declares neither the source tables and fields it reads nor how its output should be reconciled against the source. So a pre-run check cannot confirm that the tables exist, and no post-run comparison can confirm that the stock rows and totals carried over. It should declare both, as the other conversions do.

Today the stock operation has only a body. It builds store stock through buildStoreStock(run) and leaves op.uses and op.reconciliation empty. The shell's check probes each declared table and column with a zero-row select. It can only vouch for operations that say what they touch, so stock is effectively unchecked. I am declaring the three source reads: spkc with ckbh, spbh and yesl; spxx with spbh, jhjj, lsj, spmc and jldw; and ck with ckbh and ckmc. To these I append stockTargetUses() for the target side, mirroring the sibling stock operation that reads GoodsStoreBalance and goods.

For reconciliation, I map each spkc row to spckkc by its warehouse and product keys, ckbh width 3 and spbh width 15, with no filter. Unlike members and products, I pass no skip-existing flag, since stock is presumably rebuilt rather than merged. I also add stock sums that multiply yesl by jhjj and lsj through spxx on spbh, so quantity and value totals can be compared. A test should confirm that the check passes on a well-formed source. It should fail by naming the table when, say, ck lacks ckmc.